When fenwarp is started by the batch program and the camera login fails, it only exits with code 13. Nobody sitting at the screen learns what went wrong. A user who launches it from the batch tool sees nothing happen at all. The program should tell the user on screen which IPC it could not log in to, and suggest checking the connection, user name and password. It should also write a log line noting the failed login. Both should happen before the exit code is returned, so the batch program still sees 13 as before.

Today runFenwarp calls dialog.login and returns LoginFailed as soon as it fails. The batch program reads only the exit code, so the user gets no feedback. I want a warning message box, parented on the RemoteConfigDialog and using its window title (which probably begins "远程配置 @" plus the address). Its text should be "登录IPC %1 失败，请检查设备是否连接正常，用户名和密码是否正确" with the IP filled in. Only after that box is closed do I log "Login %1 failed!" with qWarning, and then return the same exit code. A modal box blocks until answered, which is acceptable because a person is meant to read it. Putting the text through translate keeps it localisable like the rest.

The test that matters is failedLoginEndsWith13 in the fenwarp main tests. It currently answers only LoginDialog instances through ModalAnswerer. The new box would block that test forever, so the answerer has to take every QDialog. When the dialog is a QMessageBox, the handler records its text and title, optionally grabs a screenshot into KORVANE_GRAB_DIR, and clicks Ok. Otherwise it casts to LoginDialog and keeps the existing behaviour, ignoring anything else. That needs QMessageBox and QPushButton included.

The test should pin down several things. Exactly one box appears, with the exact text. Its title starts with the dialog's title for that address. While the box is still open, the "Login … failed!" line is not yet in the log. After the run, the line is in the log. That checks the order I want: told on screen, then logged, then the exit code. I should make sure the box appears in both the cancel and non-cancel rows. Both paths end in a failed login, so the boxes list should hold one entry either way.